The test suite calls POSIX-only functions directly, so it cannot build or run on Windows. The room-display queue-file test uses mkfifo and /dev/zero. The suite should compile on Windows and skip the tests that need POSIX features, each with a stated reason, while the other tests still run there.

This test checks that the trouble log writes one line when a room cannot show its file and one when it can again. It builds its cases by putting a pipe, a folder or a device where the file should be. The pipe case calls ::mkfifo, which is why the file includes <sys/stat.h>, and the device case symlinks to /dev/zero. Neither exists on Windows, so this file is one of those that keep the suite from compiling there. I want the FIFO call to go through a shared test helper, probably test::MakeFifo, so the POSIX header stays in one place. TestDisplay.h may already bring that helper in, but that still needs a check. A per-case #ifdef would also work, but it would split the table and clutter every test that hits the same problem.

Only the folder case would mean anything on Windows, and the test exists to cover all three ways a path can fail to be a regular file. So I skip the whole test with a stated reason rather than cut it down. The other test files need the same treatment for chmod, setenv, kill and utimensat. On POSIX, the test should still check each case exactly as it does now.